The per-thread GLib main context in the runtime is created, pushed, popped and unreffed by hand, as are the contexts in the runtime tests. This manual ownership is error-prone and inconsistent with the rest of the codebase. It should follow the project's RAII convention for GLib objects, with unchanged behaviour.

Today ThreadDefaultContext holds a raw GMainContext* from g_main_context_new(), pushes it as thread default in the constructor, and in the destructor pops it and then calls g_main_context_unref by hand. I want the reference held by the shared owning pointer instead: adopt the new context, since g_main_context_new returns a reference we own, so the unref happens when the member is destroyed. The destructor then only pops. The order still holds, because the body runs before members are destroyed, so the pop comes before the release. The class stays non-copyable, and push and pop go through get().

Adopting rather than taking an extra reference matters here, or the context leaks. I also include the glib pointer header. The runtime tests switch their contexts the same way. The never-run payload test releases with reset(), so it still checks that dropping the context frees the pending payload. The after-run test just lets the owner release at scope exit.